Ruby readings (furigana) in exported Word documents are styled through a character style rather than carrying their font directly. They also cannot take a colour that may change from one unit of a paragraph to the next. Readings should show the intended font and follow each unit's colour when opened in Word.

Today `RubyParts` is built once per size and reused for every unit of a paragraph. `readingStart` opens the reading run and its `<w:rPr>` with a `<w:rStyle/>`. `readingSize` closes it with `<w:sz/><w:szCs/>`. Because every piece is precomputed, nothing can vary between those two fragments. A colour that differs per unit therefore has nowhere to go, and the font depends on whatever the referenced style resolves to. I plan to have `readingStart` write `<w:rFonts/>` directly and stop just before the colour. The caller can then emit each unit's colour between the two shared fragments. `readingSize` becomes only `<w:sz/></w:rPr>`.

The order inside `rPr` matters: `rFonts` must come before `color`, and `color` before `sz`. That is why the split falls where it does rather than after the size. When a unit has no colour, the two fragments should still join into a valid `rPr`. I probably need `<algorithm>` and `<vector>` here, and `<algorithm>` in the ODT writer, for the related handling of fonts or colours. The code that builds the style part needs a look, because the character style may no longer be referenced. Tests should pin the exact child order `rFonts`, `color`, `sz`, and the output with and without a colour.